The catalogue's in-memory search index is built only the first time a window asks for it. On a large catalogue that means the first searches after login are slow, and every new run of the program pays for the full read again. The index should start building right after login, without waiting for the hardware window to open. It should survive between runs and catch up on what other workstations changed in the meantime. A damaged or unusable saved copy must never give wrong answers. While the index is not ready, the hardware window's status line should say that searching is slower for now.

Today `prepare()` starts a background build the first time a window asks. Until the index is ready, or whenever it cannot answer, the list's statement runs on the server, so results are always correct but slow early on. Other workstations' changes reach the index through the `orv_hardwarelog` change log, which the search reads before every query. That same log can bring a saved index up to date. So I will keep the index in a file between runs, read it back, and replay the log entries since it was written. This is cheaper than reading the whole catalogue. If the file is missing, cut short or has a changed byte, the build falls back to the full read and writes the file again. The test should corrupt the file both ways and check that the results still match the server's.

I add `setKeptIndex(folder, fromItems)` with a default of `KeptFromItems` = 20000. Below that size a fresh read is fast enough that keeping a file is not worth it, and an empty folder turns keeping off. `Figures` gains `fromKept` so tests can tell which path ran. The file should be readable only by the user, not by group or others. The build moves to its own connection right after login, so `prepare()` must only skip the work when a build exists for the database currently logged in to. A re-login to another database must start over.

A search that falls to the server while a build is about to end waits for it. A build that is still reading the catalogue pauses while such a search runs, so the two do not compete. The header comment needs to say all this. The window needs to know when the state changes, so I add a `stateChanged` signal. The hardware window uses it to show and clear its building text. The tests should pin down that the status text appears during a build and clears once the index is ready. They should also pin down that login alone brings the index to Ready without the catalogue window being opened.